The test harness that launches Zagruzchik.exe can only set environment variables. It cannot put anything on the program's command line. Tests need to start the program with arguments after its name. Existing callers that pass no arguments should keep working unchanged.

Right now Program's constructor sets each requested environment variable. It then builds a command line that is just the quoted path to Zagruzchik.exe inside the given folder and hands it to CreateProcessW. There is no way for a test to pass arguments to the program. I want to add a third parameter, a wide string of arguments, with an empty default in the header. That way every existing call site, such as the ones that only pass Env(...), still compiles and behaves the same.

When the string is non-empty, I append a single space and then the arguments after the quoted program path. The caller passes the arguments already formatted and quoted as they should appear, and the constructor does no quoting of its own. When the string is empty, the command line stays exactly as it is today, with no trailing space. The header comment should say that the arguments go after the program's name. A test that uses this should check that the program actually receives and acts on a given argument. That test still needs to be written against whatever the program does with its arguments.